The notepad's right-hand output pane (txtOutput) is a plain text pane, so the transliterated Odia output does not get the display handling it needs next to the input. The pane should render Odia text properly while staying read-only and keeping its current position.

In frmNotePad's constructor, txtOutput is built as a generic TextPane. It gets its object name, a geometry of 336, 0, 401, 473, and setLocked(true), so the user can read it but not edit it. A generic pane probably knows nothing about Odia script, which is why the output needs its own pane type. I'll add a TextPane subclass for Odia output and construct that in place of the plain TextPane. Putting the Odia-specific behaviour in a subclass keeps Text1 and any other TextPane users unchanged. Because the object name, geometry and locking call stay as they are, callers that go through the txtOutput pointer should keep working.

The new type must derive from TextPane, or the existing member type has to change with it. I still need to check how LiveOutput and DocumentRegistry write into txtOutput, so the subclass can't break that flow. A test should create the form and confirm three things: txtOutput is the new type, it is still locked, and text sent to it still shows up.